Tests, fuzzers and benchmarks build a Bridge directly from a Link. Link access is meant to go through Bridge, and code such as InitSequence, SetFreq and SetField should take a Bridge. The bulk-measurement fuzz target must still reach MeasureBulk and check its reply as before.

Right now the fuzz target opens port 1 and builds a temporary `Bridge(h.link)`. Inside a try it calls `MeasureBulk()`. If a bulk result comes back, it checks that in-phase and out-of-phase are finite and that range is nonzero. The plan is to stop building a Bridge directly from a Link outside the link layer. Probably the constructor gets restricted, since InitSequence, SetFreq and SetField are moving to take a Bridge instead of a Link. Once that lands, this direct construction likely won't compile.

I could add a friend declaration for each test file, but that spreads knowledge of the tests into the production header. One shared helper header under tests/support that makes a Bridge from a Link gives tests, fuzzers and benchmarks a single way in. Here that means including the helper and replacing the direct construction inside the existing try. The LinkError handling and the FUZZ_CHECKs stay as they are. The fuzzer's checks themselves then confirm that behaviour hasn't changed.